Message and UI strings are built from narrow char data with QString::fromLatin1 in some places and QString::fromStdString in others. Characters the Windows-1252 code page puts in 0x80–0x9F, such as curly quotes, dashes and the euro sign, therefore come out wrong in prompts, captions and tabs. Every place should decode this text as Windows-1252, so dialogs and the main window show the characters that were meant.

In the frame editor's Click handler, when a user clicks the mono/stereo column of a channel that is a link target, the handler shows kLinkedChannelMessage through QString::fromLatin1. Latin-1 maps 0x80–0x9F to C1 control codes. Any Windows-1252 punctuation in that message therefore shows up as garbage. Elsewhere the same kind of text goes through QString::fromStdString, which decodes it as UTF-8 and breaks in a different way. The fix is one shared helper, fromCp1252, declared in a platform header and used at every site. That is better than a local Q() wrapper per file, or than switching each call to fromUtf8, because the source strings are CP1252 bytes and not UTF-8.

The two showMessage calls here need only the include and the swap. Other files need the same swap in their Ask helpers, form captions, objectName setters, combo items and the TKVRXML message lambda. ASCII-only names such as object names stay identical. A test should pin down that bytes 0x80–0x9F decode to the right CP1252 characters, that the undefined CP1252 positions are handled in some defined way, and that text passed as a std::string_view with a given length converts the same as a null-terminated string.